The keyboard entry points still carry cryptic names: AsciiDown for a typed character, keydowns and keyups for keys going down and up. The keyboard code also calls masconupdate and Door_operate. These names do not say what the functions do, and they don't match the descriptive naming used elsewhere, such as atsReset and suppressUp. Please give them clear names that describe their purpose, and keep all callers compiling. Behaviour must not change: the same keys must do the same things. This is a readability cleanup only.

The keyboard handler exposes three entry points. AsciiDown takes a typed character, resets the vigilance device unless the key is 13 or ebDeviceEmergency is nonzero, moves the handles, and then dispatches on the key. keydowns and keyups handle raw keys with a Shift flag; keyups clears engineSwitch on F2 and notchingCurrentBoost on F4. AsciiDown also calls masconupdate after moving handles, and again when the manual gear lever changes on a diesel railcar. It calls Door_operate for 'd' and '7' on one-man routes. None of these names says what the function does. I'm renaming them to typeChar, handleKeyDown, handleKeyUp, showHandlePositions and operateDoors, matching the verb-style names the file already uses, like atsReset.

This is a pure rename. Signatures stay the same, including the unnamed bool parameter of the key-up handler, and no logic moves. I'm not wrapping the old names with forwarding aliases. Keeping both names would leave two spellings around, and the callers are few enough to update directly. Those callers are the header declarations and its summary comment, pressKey and releaseKey in the named-key code, and the keyboard tests. showHandlePositions and operateDoors are defined elsewhere, so their declarations and definitions have to change too. Any other callers of those two still need a look. WheelD and WheelU stay as they are for now.

No new test is needed. The existing keyboard tests already check that the vigilance device is not reset by Enter but is reset by 'x'. They also cover the ScrollLock swap and the key-down and key-up table. Renaming their calls and seeing them pass with the same expectations is what confirms the behaviour did not change.